The settings page is getting a Label scale section, where the owner sets how the shop's label scale lays out its barcodes: which prefixes it uses, how many item digits there are, whether the value is a weight or a price, and so on. That layout is an owner-only setting. The approval tests for the settings page still do not cover it. Today nothing checks that a cashier who changes the scale's prefix has to get the owner's PIN first, or that the change is kept when the owner approves and left as it was when the owner cancels. That coverage is wanted alongside the other owner-approved changes.

The data-driven test settings_page_approval_approves_no_change runs through a table of changes, each paired with the record it is expected to leave. Examples are the owner's PIN, adding a user, the PromptPay ID, the till's server, and moving the shop. For each row it plays out the change, has the owner approve or cancel, and then checks the stored result. The new scale_layout setting is marked Owner and lives in "scale_box", and it is saved with the page's save button the same way the PromptPay ID is. So it fits this table as one more row, "label scale's prefix", recorded as "settings_change". I am reusing the existing table rather than writing a separate test because it already covers both the cancelled and the approved paths.

To make the change I open the scale_box category and find the scale_prefix_20 check box, then press save_btn. I click the box with QTest::mouseClick at a point near its left edge, about where the indicator sits, at half its height. Doing it this way goes through the real user path instead of calling setChecked. I need to include QCheckBox for this.

For the stored result, the default layout starts with "prefix=none". If the owner approves, the first ';'-separated section of scale_layout.text() should read "prefix=20". If the owner cancels, it should stay "prefix=none". Comparing only that first section keeps the test about the prefix, so it does not depend on the rest of the layout string. That matters because the settings-page test elsewhere already checks the full string. The check should catch two failures: a cancel that still saves the layout, and an approval that saves something other than prefix 20 on its own.